When an FST file is damaged or cut short, the import misbehaves in two ways. A truncated file has lost its hierarchy, which FST writes last, yet it is accepted and imported as an empty dump instead of being refused. A damaged value-change block can make the FST library end the process, or crash it, in the middle of the import, and that leaves half-written output files behind. Such a file should be refused with a clear message saying it is damaged or cut short. A failed or aborted import should leave no partial outputs, exactly as an ordinary failed import does.

Today ConvertFst opens the reader and runs FstImporter, which reads the header and then the hierarchy. Hierarchy() walks fstReaderIterateHier, maps scopes and variables onto the Backend, and checks only that no scopes are left open. Run() then iterates the blocks with fstReaderIterBlocks2 and treats a false return as "cannot read the value changes". With layout 2, the Backend's StreamWriters write straight to the final output path and to its analog companion.

Truncation is the quiet case. FST puts the hierarchy at the end of the file, so a file cut short simply has no hierarchy. The iteration yields nothing and the import carries on with zero variables. The header still records how many variables there should be, and fstReaderGetVarCount returns that number. So I count the FST_HT_VAR entries while walking the hierarchy and compare. A mismatch fails with a message giving both numbers and calling the file damaged or cut short. I could have refused only an empty hierarchy, but comparing counts also catches a hierarchy that is partly present.

Process death is harder, because I can't make the library return an error. It may call exit, or it may fault. Two paths cover this. First, the streams write under a temporary name, which WritingName gives as the path plus ".writing", so a complete output only ever appears under its final name. That part belongs to the back-end and the StreamWriter, which takes the temporary name as a new constructor argument. The existing rename step in the StreamWriter still needs a look. Second, the leftover temporaries must be removed. For an exit I register an atexit handler once, through a function-local static. While the blocks are being iterated, a file-scope pointer points at the Backend, and the handler calls a new Backend::Abandon that tells each stream to abandon its file. I clear the pointer as soon as iteration returns, so a normal exit later does nothing.

A crash can't safely run that C++ code. For SIGSEGV, SIGBUS, SIGABRT and SIGFPE on non-Windows builds, the handler only calls unlink on two paths stored ahead of time in fixed char buffers. Then it restores the default action and re-raises the signal, so the process still dies with the right status. The names are copied in before the reader goes further. A name that doesn't fit the buffer is stored as empty rather than truncated, because unlinking a truncated path could remove the wrong file. The signal handlers are armed only when layout is not 1. Layout 1 writes its files at the end, so nothing exists on disk during reading.

There are edge cases. The atexit handler stays registered for the rest of the process, but it does nothing unless the pointer is set. The signal handlers also stay installed, which is acceptable in a command-line tool, though a library caller would inherit them. Windows gets only the exit path.

The test truncates a valid FST by ten bytes and runs the tool rather than the library, since the library may end the process. It expects exit status 1 and the exact count message, with 6 declared and 0 held. It takes the last "fsdbgen: " line of stderr because a time-zero warning comes before it.